Each failure kind in dromlin is its own unrelated struct holding a message. The top-level handler has to catch every one by name, so any kind that is left out escapes without a user-facing message. Every failure the user can meet should reach them worded, including running out of memory.

Today CatalogError is a plain struct with a message and a no_product flag defaulting to false. The same goes for ModelError, MirrorError, FsError and the rest. runDromlin catches eight of these one after another, all doing the same fail(e.message). XmlError, PlistError, RegexError, DecompressError, ArchiveError and ToolError are not in that list, so probably they can escape. I am giving all of them a common base, Error, in platform/error.h. It carries the message and a short label for the area, such as "catalog". Then runDromlin can catch Error once, plus std::bad_alloc for "Out of memory.". I am not switching to std::runtime_error, because code reads .message directly everywhere.

For CatalogError I need an explicit constructor that takes message and no_product, with the flag defaulting to false, because aggregate initialisation of a derived class begins with its base. Every place that brace-initialises CatalogError{...} or sets .no_product by designated init still needs a look. The listing code that checks no_product must keep working. installLogToUtf8 is turning into a throwing function with TextError, and runInstaller changes to match. A test should pin down that each error kind reaches the fail path with its message unchanged, and that no_product survives the throw.